The declaration of displayDialog in the dialog header uses parameter names that no longer match the engine's vocabulary. It should use the names choiceStep now uses, and its comment should explain what each argument means. That way someone reading the header can call it correctly without opening the implementation.

Right now the header declares displayDialog with choices, selectedChoice, choicePage, showDialog, circle, dialogBackgroundTex and scale. Its comment only says that the dialog closes by setting *showDialog to false after the last page and that the layout follows the configured window size. Meanwhile choiceStep is being renamed to take labels and selected. The dialog frame is being split into steps that share a layout whose field is called displayScale. A header that keeps the old names would read differently from the code behind it. It also leaves unclear that the choice labels appear only on one page, and which label the selected index refers to.

So I am renaming the parameters to labels, selected, answerPage, open, indicator, background and displayScale, and rewriting the comment to match. The comment will say labels are shown on answerPage, selected is the label answered, the layout follows the configured window size, and sizes follow displayScale. The parameter types and their order stay exactly as they are, so callers should still compile. I should still check that the definition uses the same names, and grep for any doc comments that mention the old ones. No behaviour changes, so a build is enough to confirm it.